The tester's connection engine runs posted commands, such as a serial break or a change to the log's format, as soon as its thread wakes. It does this whether or not the sends queued before them have gone out. A break clicked after a large send can land in the middle of that send's bytes. A format change posted just before the peer's data arrives may not apply to that data. Commands should take effect in the order the user gave them relative to sends. Once a connection has ended, the frame also needs to learn whether the serial device vanished, so that auto-reconnect can decide what to do.

Right now TConnectionCore::RunPosted swaps the whole FCommands deque out under the lock and runs every command. Sends sit in FQueue with their ids, and one may be running in FCurrent. The two queues know nothing of each other's order. So a command posted after Send runs at the next wake, possibly before or between writes of that send. Now that the frame posts the break as a command instead of calling the port under a lock, this ordering matters for the break button. In Run, the reading also comes before RunPosted when the wake and the peer's data arrive together, so a freshly posted log format or line request misses the data that follows it.

My plan is for each command to carry its place in the send order. Post records FNextId with the command, and the header's TCommand holds it as AfterSend, meaning the id of the last send queued before it. RunPosted still handles cancels, cancel-all and close first. Cancelling drops sends from the queue, which can free waiting commands, so it has to happen before the check. Then, under the lock, RunPosted takes the first pending id (FCurrent's, else the queue front's, else the largest quint64) and moves out only the front commands whose AfterSend is below it. StartNextSend gets the matching rule: it refuses to start a send while a command queued before it is still waiting. That gives a strict interleaving without a merged queue, and the deque of commands stays in post order, so stopping at the first blocked one is correct. I need to confirm that the loop calls RunPosted again once a send finishes. Otherwise a command held behind it, and every send behind the command, would stall.

In Run, if the wake and readable or hangup come together, I run the posted work before ReadRound and stop if that ended the connection. Send from the I/O thread itself, such as a subscriber answering, should not wake the loop, because it is picked up in this round anyway. I compare the calling thread against FThread's id for that. For the lost device, Shutdown copies FComPort->DeviceVanished() into an atomic that the frame reads through DeviceVanished(), since the frame no longer touches the port. The numeric_limits sentinel needs the limits header.

A test should queue send A, a command, then send B, and check that the command runs after A completes and before B starts. It should check that cancelling A releases the command, and that with an empty queue a command runs at once. It should also cover a format change posted just before incoming data being applied to that data, a send made from the I/O thread not leaving a stray wake, and DeviceVanished reporting true after a serial device disappears.